The README screenshot of the price-drop pop-up shows only the drop text. Pop-ups can now also carry a verdict from the price history, such as "historical low". The screenshot should show one, so readers see what a real pop-up tells them about a drop.

Right now the screenshot program builds a CPopMsgContext with timers and blending off. It constructs a CPopMsgDlg for the kettle's drop from 129.00 to 99.00, linked to the first product's path, then grabs the image into screenshot-popup.png. The popup constructor now probably takes a DealNote as a fourth argument, and the other screenshot code and tests already pass one. This call still passes three arguments, so it either fails to compile or renders with no verdict. Either way the image would be out of date.

I'll pass a note of kind kLow with the text "历史最低" and the flag set to true. The other scene's helper sets that flag for lows, and it probably marks the note as good news. I'll add a comment saying the history had months of higher prices, so calling 99.00 the lowest is plausible. A rise-then-drop note would also work, but the lowest-price case is the clearest. After the change, the run should still save the PNG, and the verdict should appear beside the text in its colour.